Building the log line for an outgoing envelope from its compact text takes two passes: one writes the line, then a second runs credential redaction over the whole result. The line should be built in one pass that hides credentials member by member, with exactly the same output as before.

Today envelopeForLog(envelope, compactText) walks the compact text with writeObject. It copies most members verbatim through copyMember, redacts the body's token, and then hands the whole line to redactCredentialsForLog. That function allocates a fresh string and scans everything a second time. I want each member's credentials hidden as it is appended, so the line can be returned as it stands. That needs the redactor to write into an existing buffer. So I'll split redactCredentialsForLog into an appending core that redactCredentialsForLog wraps. Next to it goes a per-member entry point that takes the quoted name as written and the raw value, and sends it by member kind. A plain text goes through appendValueString, and any other plain value is redacted recursively. A push URL string is redacted by path, and credentials become the quoted marker.

Names are compared as written, quotes included. So names whose escapes spell a credential have to be recognised, which memberKindOfQuoted probably handles. On the caller side I'll split appendSeparator out of appendName so the member writer adds the name itself. Tests should check that the one-pass line equals envelopeForLog(envelope) for credentials and push URLs that are numbers, booleans, objects and arrays, for escaped names, and for ICE passwords in SDP both inside and outside the body.